A few of the parser's Lua-side tests check less than they claim, or are harder to read than they need to be. The test that says a callback error "comes out of Parse unchanged" only confirms that the error is some table whose code is 7. A copy would pass too, so the test does not show that the same object comes through. The byte-cut test builds a parser and collects text the same way twice, and the callback-lookup test puts the callback table together in pieces. I want these tests tightened and made clearer, with their behaviour and intent kept the same.

The first Dispatch test raises `error({code = 7})` inside characterdata, catches it through pcall, and then checks that the error is a table and that its code is 7. That is weaker than the test's name. If the binding wrapped or copied the error value, and the copy kept the code field, the test would still pass. To hold the claim exactly, I keep one error table in a local before the parser is made, raise that very table, and compare the caught value against it with rawequal. rawequal avoids any metamethod. I fold the check into a single assert and give tostring(e) as its message, so a failure shows what did come out. I rename the pcall result to e so it does not shadow the outer err. The checks after it stay as they are: calls is still 1, and the next parse starts afresh.

The text-cut test makes one parser for the whole document and then one more parser for every cut point. Both paths repeat the same steps: make a parser, append to a table from characterdata, feed the chunks, assert each Parse returns 1, then call Parse() with no argument. I move that into a local helper, texts(...), which takes any number of chunks and returns the collected pieces. The whole run becomes texts(doc), and each cut becomes texts(doc:sub(1, cut), doc:sub(cut + 1)). The assertions stay the same: one merged run for the whole document, the concatenation equals whole[1] at every cut, and no more than two pieces. The final Parse() call has to stay inside the helper for both uses, because the single-run expectation depends on the trailing text being flushed.

In the Lookup test, cb starts as an empty table, gets startelement, and only after that gets endelement and characterdata. I want the initial handlers written in the table constructor, so it is clear what the parser sees at creation. That means the constructor has to come after note is defined. startelement is still assigned afterwards because its body refers to cb and changes it during the parse. The order of the table's fields does not affect the event log, so the expected string stays the same.

None of this changes the parser itself. The one behaviour the tests now pin down more tightly is that the error object raised in a callback reaches the caller of Parse as the identical object.